The bar/beat counting logic is copied into several places: the phase lock, the grid drawing, the rubato positions and the editor's bar lookup. Each copy has its own overflow-safe add and rounding, and the copies drift apart in small ways. Make all of them count bars and beats the same way, so a line labelled as a bar in one view matches the same bar in the others.

Right now three files each define their own `saturatingAdd` in an anonymous namespace, and the editor's bar lookup does the same overflow check inline with `__builtin_add_overflow`. The grid code works out bar offsets and positions by hand. The rubato code has private `floorModulo` and `countedOn` helpers plus its own `kLargestBeatFraction`, and the phase lock keeps a separate `kLargestLockFraction`. I want a single counting routine in the timeline core that everyone calls. That routine needs a saturating add it can reach, so I'm moving `saturatingAdd` into this shared numeric header. It goes next to `saturatingInt64`, is constexpr, and keeps the same behaviour: it returns the sum when nothing overflows, and otherwise saturates to max if `b` is positive and to min if not.

The local copies have to go, because they would clash with or shadow the shared one. The timeline source then includes this header. Tests should cover adding near both ends of the Int64 range, with b positive and negative, and check that counting back across bar 1 gives the right bar and beat.